When the RS-422 port is pulled in the middle of a layout write, the transfer treats it like a timeout and offers a restart. That restart would carry on over the network to units chosen by an earlier discovery, which is not where the user meant the layout to go. A lost port should end the transfer at once and say why. Any restart should tell the user which way it now goes, and a verify whose route has changed should stop rather than read a different unit.

Today `MessageRouter` can only say whether a route exists, through `hasRoute()`, not what that route is. So when the serial port drops, the transfer cannot tell that it has silently switched from the port to the network. It learns of the loss through `routeLost()`, treats it like a timeout, and a restart then writes to whatever units the network reaches.

I'll give the sender a `routeName()` that describes the way in words. It names the port with `portname()` when the serial port is open. Otherwise it names each unit that is `fconnected`, the master or slave with its address from `linkState()`, joined with " and ". It is empty when nothing is reachable. The interface gets a default that returns an empty string, so other senders still build.

The transfer records this name at the start of each write, read or verify. It logs the name on restart, and it refuses to restart a verify if the name has changed. A dropped port becomes `portLost(why)`, which aborts and shows the message. Tests should check three things: a port lost mid-write ends the write with no caution prompt and no further sends, a second `portLost` while idle does nothing, and a restart reports its route.